A mesh object currently keeps the material it was given only when its render buffer fails for lack of memory. When the buffer cannot be made for any other reason, the object is left with no material. Those reasons are a device that refuses the upload, a material whose program is never built, and a mesh that has no triangles or no wireframe indices. The scene then saves the object without its material, and the next save or undo step loses it. The object should always hold its material, buffer or not, so that a saved and reloaded scene still names it.

In MeshSceneObject::placeMesh I work out `used`, which is the given material or a default one from MaterialResource::create(nullptr, nullptr). Then, if askForBuffer is set, I ask MeshBuffer::create for a buffer. If no buffer comes back, the function stores `used` into mRenderable.mMaterial only when the failure is CREATE_FAILURE_OUT_OF_MEMORY, and then returns. On success it sets the buffer, the bounds and the material, then updates registration. Every other failure path drops the material. That excludes the askForBuffer-false path, where `failure` stays at its out-of-memory default and so happens to keep it. Since the scene writes an object's material from mRenderable.mMaterial, a refused upload or an empty index list quietly erases the material on the next save.

The existing comment already gives the reason: the scene writes the material with the object. That reason has nothing to do with why the buffer failed. So the cleanest fix is to assign mRenderable.mMaterial right after the null-mesh check, before any buffer is attempted, and to hand that same reference to MeshBuffer::create. Adding more failure codes to the existing condition would just move the gap somewhere else. Assigning first also removes the duplicate assignment on the success path. The null-mesh early return stays above the assignment, so clearing a mesh does not touch the material.

This changes what MeshesWithoutEitherIndexListGetNoBuffer expects. It currently asserts that getMaterial() is empty after setMesh with a null material. It should now assert that a default material is present, because placeMesh creates one. Registration stays false for those meshes, since updateRegistration is still reached only after a buffer exists, and mRenderable.mMeshBuffer stays empty.

The new test should cover each way a buffer can be withheld. I want cases for out-of-memory and invalid-operation injected at the bind step via BufferRefusal, for a material whose text only sets SRAlbedoMap and so builds no program, and for meshes missing the triangle list or the wireframe list. For each case, inside a fresh Scene, the test checks these things:

- setMesh reports a failure.
- The no-buffer log line appears.
- No mesh buffer is set.
- getMaterial() returns the very material passed in.
- After writeScene and readScene with RULE_KEEP_MESHES, the reloaded object's material key is still "Kept".
- glGetError is clean at the end.

It also asserts up front that only the unbuilt material lacks an input signature, so the program-less case really is program-less. The refusal is scoped so it ends before the save.

The test needs <memory> for the unique_ptr that holds the optional refusal. Render paths that assume a material implies a buffer probably deserve a look, though registration still gates drawing on the buffer.